The fuzz generator only ever produces plain RIFF WAVE files, but the reader also accepts RF64/BW64 files with a ds64 chunk and AIFF/AIFF-C files, which it converts or refuses. Those container paths never see malformed input: 64-bit data sizes, odd ds64 sizes, 80-bit sample rates, sound-data offsets, compression types and chunk ordering all go untested. I want a share of the generated files, about one in four, to come out in these containers. They should carry the same format figures and data as the WAVE cases and get their own byte-level damage, so crashes or bad sizes there show up.

Today `MakeFuzzFile` builds a list of chunks and applies structural mutations to it, including `MutateExtensible` and `MutateChunkList`. It then serialises the list with `RiffFile` and applies `byteMutations` rounds whose kinds, such as `MutateSizeField`, take both the chunks and the bytes. Those kinds assume the RIFF layout: little-endian sizes, an "fmt " chunk and a "data" chunk under a RIFF/WAVE header. Every file is therefore a RIFF WAVE, and nothing reaches the reader's RF64 or AIFF handling.

The other containers matter more now that data sizes travel as 64 bits. `BlockSizeFor` and `FormatTotalLine` take `uint64_t` totals, and `KeptBlock::Keep` takes a 64-bit start byte. An RF64 ds64 size of 0xFFFFFFFF, of 2^32 plus the data, or of the maximum 64-bit value is exactly the kind of figure that should hit those paths. AIFF brings its own risks: big-endian fields, an 80-bit extended-float rate, an SSND offset that can run past the chunk, and a compression type that decides between conversion and refusal.

I want the new containers built from the chunks already produced, so they inherit the same figures and the same structural damage. For RF64 I can reuse `RiffFile`. I strip its 12-byte header, walk its chunks to set the data chunk's size to 0xFFFFFFFF, and prepend an RF64 (or sometimes BW64) header and a ds64 chunk. That is simpler than writing a second serialiser. For AIFF I pull channels, rate and bits from a "fmt " body of at least `kPcmFieldBytes`, falling back to 2 channels, 16 bits and 44100 Hz. I then write COMM and SSND big-endian. The RIFF size mutators do not fit these layouts, so these files get only bit flips through `MutateBits` and random truncations. They take their own `MakeRun` and return early, which leaves the RIFF path as it is.

The edge cases I want drawn on purpose are these:
- ds64: sometimes omitted (5%), or with sizes of 0, 8, 23, 24 and 0xFFFFFFFF against the normal 28, and data sizes of 0, one over, double, 0xFFFFFFFF and beyond.
- AIFF frames: counts of 0, 1, one over, double and 0xFFFFFFFF.
- AIFF channels and bits: silly values including 0 and 65535.
- Rate: the exponent forced to 0, to 0x7FFF or with the sign bit set, and sometimes a zero mantissa.
- Compression: no type (plain AIFF), NONE, sowt, the float types, the law types, ima4, or four zero bytes.
- Sound offset: up to 0xFFFFFFF0.
- Chunk order and sizes: SSND sometimes ahead of COMM, and chunk sizes sometimes mutated.

The frame size is clamped to at least 1 so a zero channel or bit count does not divide by zero. Odd bodies get a pad byte. The RIFF walk stops once a chunk header no longer fits.

The extra `random.Below(8)` draw shifts the random sequence, so a given seed now produces a different RIFF file than before. Any recorded failing seeds need regenerating. The description gains the container, the ds64 data size, the compression type, the frame count and the offset in hex, but that is not enough to rebuild a case by hand.

A test should pin down these points:
- Generation stays deterministic per seed.
- An unmutated RF64 of a valid base opens with the same format and total as its RIFF twin.
- A plain or sowt AIFF of 16-bit PCM opens with the figures it was built from.
- Every mutated file ends in either a clean refusal or a bounded read, never a crash or an out-of-range size.